In the Beverton-Holt Z calculation, a sample with no fish at or above Lc currently gets a mean length of 0. That gives it a Z of -Linf·K/Lc, which estimates nothing, and the value still goes into the mean Z and the standard error. With Lc at 0 the mean length equals Lc, and the whole calculation fails even though the other samples are fine. Such a sample should have no Z at all. It should be left out of the mean, the variance and the report, and shown with a dash in the result list. The calculation should fail only when no sample has fish at or above Lc.

Right now, Calculate builds lbar for each sample from the classes at and above Lc. When s0 is 0 it stores s1, which is 0, so the sample's mean length becomes 0. The Z loop then computes (Linf - lbar) * K / (lbar - Lc) for every sample from 1 to nDists. For an empty sample that gives a negative number that means nothing. The mean is sum / nDists and the variance uses nDists as well, so the empty sample pulls the summary statistics down. When Lc is 0, lbar - Lc is 0, DivS throws, and the whole calculation fails with an error that names that sample. The existing test case "Lbar equal to Lc" builds that failure in on purpose.

The cause is treating "no fish" as "mean length 0". What I need is a per-sample record of whether a Z exists. I'll keep a local fish vector in Calculate and skip the Z formula where it is false. Those samples keep a zVals_ of 0 and do not add to sum or sumSq. A counter tracks how many samples did get a Z, and the mean and variance use that count instead of nDists. The variance is still only computed when more than one sample has a Z. The existing anyFish refusal guarantees the count is at least 1, so sum / n never divides by zero.

The result layer has to tell "no Z" apart from a genuine Z value. I could use a sentinel value, but ZVals already returns -1 for an out-of-range index, and a real Z can be any float. So I'll add a member hasZ_ with the same 1-based layout as zVals_, plus a HasZ(i) accessor that bounds-checks the same way ZVals does. Callers can then ask directly. ZVals returns 0 for a sample without a Z, and the header comment should say so.

hasZ_ must never claim a Z from an earlier run. InitialiseMe assigns it alongside zVals_. Calculate clears it at the start and fills it from fish only after the Z loop has finished without throwing. CalculateMortality clears it again when the calculation did not succeed, next to the reset of the mean and standard error. That way a failed run leaves every HasZ false. Inside the loop I also call setZVals(i, 0) before the fish check, so stale values do not survive.

Elsewhere, clsBevHoltResult::BuildLines should list a sample without a Z as its number, eight blanks and a dash. It should leave that sample out of the Dist.# and Z report lines. The header comments for ListLines and ReportLines, and the class comment about when a calculation fails as a whole, need rewording to match. The "Lbar equal to Lc" failure case is removed from the failure-table test, because that input now succeeds.

Tests should pin down a file where sample 2 has fish only below Lc 14. HasZ(1) should be true with Z of 1, HasZ(2) false, mean Z 1, and standard error and variance 0, since only one sample has a Z. A second case with Lc 0 and an empty middle sample should succeed with nothing in the error log, with the mean equal to the average of samples 1 and 3. At the result and window level, the list should show "2        -" and the report and run log should contain only Dist.#1.